When a media player's output fails in the middle of playback, for example because the audio device goes away, the player stops, and from then on it never plays again. Every later play request returns 0 until the player is freed and the file is loaded again. The player's loop already asks to play again on every pass. Once the output works again, that request should succeed, and the volume and balance set earlier should still apply. No error text may reach the terminal while this happens.

Today playMedia calls stop and run on the player's existing MediaGraph and returns 0 if the graph reports failed(). Once a pipeline has failed, nothing ever replaces it, so the player can never start again. The existing test pins this down: after the /dev/full sink errors, restarting returns 0. It also records that the player stays until it is freed. The cause is that a failed graph is a dead end. What I want is that a play request on a failed player opens a fresh graph for the same fileName.

The player's loop calls play on every pass. That means an unconditional rebuild would reopen the file and preroll it, up to kPrerollLimit, over and over while the device stays gone. So I'll limit rebuilds to at most one per second per player, using a timestamp stored on the player. If the new graph can't be opened, the old failed one stays, and play keeps returning 0. A rebuilt graph has to carry over the settings, so setMediaVolume now records volume and balance on the player as well as applying them. The silent-output bookkeeping in loadMedia moves into a shared open helper, so a rebuild updates it the same way a load does. The header comment on playMedia needs to describe the new return rule.

The test sets a volume before playing and lets the sink fail. It checks that seek, pause and resume leave the status at 0. Then it switches the sink to fakesink and polls until play returns 1 and the status advances. It asserts the rebuilt graph still uses the custom output and that stderr stays empty.